A cycle's tool carries only its number, width and length, so the generator never learns the insert's nose radius or tip orientation. Rounded inserts get cut as if they were sharp. The cycle should receive the tool's nose along with its size, so that compensated paths can be produced.

Right now PrepareCycle in ProjectModel copies ToolNumber, ToolWidth and ToolLength one field at a time from the node's tool into the TCanCycle. The tool control is getting NoseRadius and NoseOrientation, where 0 means a sharp tip and 0 means the orientation the cycle's side implies. The cycle needs matching fields, defaulting to 0, so that its generation sees the nose. I could just add two more field copies in PrepareCycle. But any new tool field would then have to be remembered at every place that copies one. So I'm giving TCanCycle a TakeTool(const TToolControl&) that copies all five, and PrepareCycle calls it. The cycle header has to include tool_control.h for that.

Beyond the cycle, the project file has to read and write the nose keys. It writes them only when they are nonzero, so existing files keep their bytes, and it refuses out-of-range values. SetUnits has to scale NoseRadius like the width and length. A test should check that after a read, the cycle's NoseRadius equals the tool's 0.8.